When a flange weld is split into two halves, the weld check report lists both halves under the same name, for example "Naht 1" twice. This happens in the weld list, in the "siehe …" lines of the symmetric shortcut, and in the end point table. A reader cannot tell which line belongs to which half. Each half should be named by its side, "Naht 1a" for the left half and "Naht 1b" for the right. Unsplit welds keep their plain name. The columns of the weld list must also line up after the longer names, at whatever indent the list is printed.

Today `Weld_List_Line` prints every position as `w->label` followed by `Wc_Base_Number(r->number[k])`. That helper maps a half of a split flange weld, stored as number + 20, back to its base number. So the left half (n) and the right half (n + 20) both come out as "Naht n". The symmetric branch has the same problem, because the mirror is printed through the same base number. `End_Point_Table` does the same again. The numbers are correct, but the half is lost.

I will put naming in one place. `Weld_Half_Letter(r, k)` returns 'b' when the number is above 20. When the number is positive and some position carries that number + 20, it returns 'a'. Otherwise it returns 0. `Wc_Weld_Name(w, k)` then formats the label, the base number and the letter, if there is one, into a small fixed buffer with `VEK_Format_Bounded`. For that I need to include "platform/format.h". I return a struct holding a char array, not a std::string. That keeps the OLI_printf calls simple (`.text`), and it matches the detailing test's prefix, which is built with the same bounded formatter into a char array. I considered adding the letter inside each printf format string. But there are several callers, and the detailing prefix in the other file needs the same name. One function keeps them consistent.

A half is only marked 'a' if its partner really exists. A base weld that was never split stays "Naht 3" with no dangling letter. Numbers at or below zero get no letter. A null `r` or a `k` outside `WELD_CHECK_WELDS` also gets none, so the letter helper is defensive. `Wc_Weld_Name` itself relies on `w->r` being valid, as the old code already did. The buffer is 32 chars. A label like "Naht" plus a two-digit number and a letter fits easily. The bounded formatter truncates rather than overruns if a label is ever longer. The letter helper sits outside the anonymous namespace, so it probably needs a declaration in the internal header for other users, such as the picture code. I still need to check that.

The weld list's tab stops were fixed at {1.5, 4.0}, independent of the paragraph indent. Those tabs were also set before the indent was raised by 0.3 for levels other than 1. With a name like "Naht 12b: " and a deeper indent, the first column can collide with the name. I will read the indent first and compute x as the indent plus 0.3 (or just the indent on level 1). The tabs then go at x + 1.8 and x + 4.3, so the columns sit right of the widest name wherever the names start. The raised indent then reuses x instead of recomputing it. The end point table already derives its tabs from the indent, so only its name changes there. Its local `r` then becomes unused and can go.

Outside this file, the detailing and length test prefix switches to `Wc_Weld_Name` as well. The header gains the `Wc_Name` declaration. Everything that prints a weld name now agrees.

Tests should pin down several cases. A split flange weld lists "Naht 1a" and "Naht 1b", and an unsplit weld still reads "Naht 1". A position numbered n + 20 without its partner still reads 'b'. The symmetric "siehe" line names the mirrored half with its letter. The end point table shows the lettered names. And the list's tab positions follow the indent, both for level 1 and for deeper levels.